The log trust check should flag file lines that name the installation folder through its Windows 8.3 short name, such as ORVANN~1 for Orvanne. That form names a place the check cannot match to the installation, so it must count as outside rather than trusted.

The test LinesNamingPlacesOutsideTheInstallationAreFound feeds a table of kFile log lines into the trust check. Each entry carries an expected flag, and a path that does not plainly sit inside C:\FS95\Orvanne is expected to come back false. The table already holds other drive letters, dot and dot-dot segments, the \\?\ prefix, UNC shares and alternate data streams. What it lacks is the Windows 8.3 short name. C:\FS95\ORVANN~1\x may point to the same folder on disk, but as text it is not the installation path, and the check cannot tell which folder a tilde name stands for.

I add one row for that case and expect false, with a comment naming it a short folder name. Whether the current matcher already rejects it still needs a look. If it compares by case-insensitive prefix, it probably does. If some normalisation step expands short names, the check itself must change so that it does not trust them. The row pins the behaviour down so that a later loosening of the matcher cannot quietly start accepting it.